When a slow point in `EQFilter::design` decides whether it can jump to the next slow point, it currently requires every sample up to that point to stay within a tenth of an octave of the designed frequency. Designs are only ever considered at four-sample points, though. A stray sample between those points therefore blocks the skip even when no design would result. The skip test should judge the same points the loop itself would visit, so that fast-moving but harmless input no longer costs a step-by-step walk.

Today `design` advances `k` in steps of `kStep`, and at a slow point it calls the `EQFilter::withinOctaveStep` wrapper over `[k + 1, min(k + kSlowStep, n))`. The free `withinOctaveStep` compares every sample in that range with `designF`. Going by the comments, only the four-sample points are ever candidates for a design, so the intermediate samples are irrelevant to what the loop would do. When one of them wanders more than `kOctaveStep` away, the skip is refused. The loop then walks each `kStep` point and probably designs nothing extra, which is wasted work. The test should be exactly as strict as the stepping it replaces: no stricter, and no looser.

I am giving the free function a stride and starting the range at `k + kStep`. It then visits `k + kStep`, `k + 2·kStep` and so on, strictly before the same exclusive bound `min(k + kSlowStep, n)`. This is exactly the set of points the loop would reach before the next slow point. I prefer this to walking the points from the call site, because the constant-input shortcut in the wrapper stays in one place and the loop keeps its single `k += kSlowStep - kStep`. A NaN still fails the `<=` comparison, so it still counts as far. Near the block end the bound `n` still caps the range. The header comment on the wrapper needs to describe the four-sample points.

A test should feed an input that spikes by more than a tenth of an octave only at samples between four-sample points. It should check that the designed output is the same whether or not the skip happens. It should also check that a spike placed on a four-sample point, or a NaN there, still prevents the skip.